When root runs the program from a package-managed folder such as /usr/bin, it writes its settings file, and offers to save files, right beside the executable. That leaves a stray file in a system folder that outlives the package. Settings should go to the user's config folder instead, and saves should default to the home folder, whoever runs it.

Today SettingsFileLocationFor keeps the settings beside the executable whenever a file of that name already exists or CanWriteFolder says the folder can be written. SaveFolderFor uses the same writability test. For an ordinary user /usr/bin fails that test, so the program falls back to $XDG_CONFIG_HOME/brisemer/brisemer.INI and the home folder. Root can write there, though, so root's run drops a settings file into /usr/bin. I don't want to special-case root or the effective uid. I'd rather treat the package manager's folders as off limits for everyone: a path under /usr but not under /usr/local, or under /bin or /sbin. I clean the path and add a trailing slash before the prefix check, so that /usr itself matches and /usrx does not.

I keep the exists and symlink branch ahead of the new check. A settings file that is already beside the executable is still used, so nothing moves out from under anyone. SaveFolderFor needs the same exclusion, and the header comments should mention the system folders. A test should override XDG_CONFIG_HOME and then check two things for /usr/bin/brisemer: the config path resolves under that override, and SaveFolderFor returns the home folder. It should restore the variable afterwards.